Batrun refuses batch files over 16 MiB, but nothing tests the exact edge of that limit. An off-by-one in the size check could refuse a file of exactly 16 MiB, or run one a byte larger, without any test failing. I want a test that fixes the boundary: a batch file of exactly 16,777,216 bytes runs normally. A file one byte larger must be refused whole, with nothing run, exit status 1 and the usual "larger than 16777216 bytes and is not run" message.

Batrun caps a batch file at 16 MiB and reports "batrun: the batch file t.bat is larger than 16777216 bytes and is not run" when the file is over the cap. Whether the comparison is strict or inclusive is exactly what a boundary test has to settle. I want two runs of the same file, one at exactly the cap and one a byte above it, so that a check written as >= instead of > (or the reverse) fails one of them.

Building a file of exactly 1 << 24 bytes that still does something visible needs some care. I fill it with labels of 8000 bytes each. Labels are inert, so the file runs without side effects beyond its copy line. I keep individual lines well short of anything that might trip a line-length limit, though I still need to check where batrun sets that limit. When no more than 8211 bytes remain, I append one "copy a.txt b.txt" line. A final label padded with 'y' then brings the total to exactly the cap, and an ASSERT_EQ on the size guards the arithmetic. The loop bound always leaves enough room for the copy line and a label of non-negative length. For the oversized run I append a single ":", which is a harmless extra byte.

For the exact-cap run I expect exit status 0, stdout showing the echoed copy line and "1 file(s) copied.", empty stderr, and b.txt present. For cap+1 I expect exit status 1, empty stdout, the refusal message on stderr, and no b.txt. Checking that b.txt is absent proves the file is refused whole rather than run partway. SCOPED_TRACE on the size makes it clear which run failed.